The line-break conversion helpers live in the platform layer, yet the store code, the settings page, the main form and the Linux dialogs all rely on them. The store layer reaching up into platform code is the wrong way round. These pure text rules belong with the other store text rules, so every caller should get them from there and behave exactly as before.

Today SetteiPage includes platform/LineBreaks.h and calls platform::CrLfLineBreaks and platform::LfLineBreaks. It uses them when the memo speak text box reports an edit, when render checks whether the box already matches the model, and when it writes the model's text back into the box. StoredFiles calls platform::LfLineBreaks in ReadSpeakMsg and SpeakLinesOf, so the store depends on platform code for a simple string rewrite. I am moving both functions into store/TextRules next to FavouriteSummary and the other pure text helpers. In the store, LfLineBreaks turns CR LF into LF and then any lone CR into LF. CrLfLineBreaks first normalises to LF and then expands every LF to CR LF. The two are kept as a pair because render compares the CR LF form of the box's text against the model.

I could keep a forwarding header in platform, but then the wrong dependency would stay around. Instead every user switches to the store versions: SetteiPage, TForm1 (which already includes TextRules), StoredFiles and QtDialogs::toDisplayText. While I am in the TextRules header, the FavouriteSummary comment sits above ProductName by mistake, so I move it back over its own declaration. Tests should pin down that lone CR, CR LF and mixed text all come out as LF, that CrLfLineBreaks never doubles an existing CR LF, and that empty text stays empty.